Reading a numeric field currently passes through an extra wrapper that reports "no value" for blank text, only for the caller to turn that into zero. Nothing needs that distinction anymore. Number field parsing should be one straightforward step. Blank input should still read as zero and invalid input should still raise a type mismatch.

Today NumberFieldValue does the real work. It calls ParseFileNumber with a comma or dot separator depending on DecimalComma, and returns the parsed value on success. If the text is non-blank after trimming, it throws AppError(ErrTypeMismatch). Otherwise it returns std::nullopt. NumberField just calls it and applies value_or(0.0). The optional layer costs an indirection and a second public name. I want to keep NumberField, the simpler and plainer entry point, and fold the logic into it. I will return 0 directly where the nullopt was, so the observable behaviour of NumberField stays identical.

Before removing NumberFieldValue I need to find any remaining callers and its declaration, probably in a header, and move callers to NumberField or drop the declaration. If nothing else uses std::optional, the include can probably go too. Tests should pin down three cases. Empty or whitespace-only text returns 0. A comma-decimal string parses correctly under DecimalComma::Read. Non-numeric text still throws ErrTypeMismatch.